The fuzz harness that checks per-document word counts against the completion store never exercises the store being fed later than the counts for newly opened documents. It should cover that path too, so that any drift between counts and store is still caught.

Right now `run` builds a `CompletionStore` and a `DocumentWords` with that store. At every step it compares the document counts with a fresh count, then compares the store with the same fresh counts. `DocumentWords` can now put off the store's share of an opened document, so the store legitimately lags behind the counts until the queue drains. I make this depend on the input: an odd first byte calls `setDeferAbove(first % 2)`, giving a threshold of 1. Even inputs pass 0, which leaves deferral off because it only applies when `deferAbove_ > 0`. That way half the corpus still covers the immediate path.

The document counts stay exact at every step, so that comparison stays where it is. After it, I feed a slice of `op % 3` entries, which can be none. While `feedSome` still reports pending work, I skip the store comparison. `linesChanged` flushes before it applies a change, so later edits also drain the queue. The store check only runs once the store has truly caught up. I should also check whether this harness ever swaps the store, because the unit test has to re-point `setStore` after doing so.